Destroying a reactor, or a reaction it watches, is not reliable when a call queued to the destroying thread throws while it waits. Today the reactor thread's teardown swallows the exception and stops waiting, so it can return before the thread has ended. The destruction must wait to the real end and hand each exception to the thread's next ordinary wait. A terminated reactor should drop its reactions and refuse new activations. Switching while a reaction is blocked on the caller's lock should fail a check, not hang. The reactor tests need to pin all of this down, and a stuck wait should fail with a description rather than hang.

Right now `~TReactorThread` sets `FTerminated`, queues an empty call to wake the loop, and then calls `WaitAlertable` on the thread's ended event inside a `try` with an empty `catch (...)`. `WaitAlertable` runs this thread's queued calls while it waits. If one of them throws, the exception ends the wait, the catch swallows it, and the destructor goes on to `close(FPoll)` while the reactor thread may still be running. The caller's exception is also lost. Reaction destruction waits for the removal in the same alertable way, so it probably has the same weakness.

I want the wait to run to the end. Queued calls should still run while it waits, and anything they throw should be held and raised at the thread's following ordinary waits, in order. Moving the thread's arrays and loop into an inner `TLoop` with an idempotent `Stop` lets the teardown and a `Terminate` on the reactor share one path. The wait itself uses a wait-to-the-end variant given the thread handle. I still need to check how the reactor's `Terminate` walks its threads and marks the registered reactions `rsNone` with their deactivated events set. I also need to check that it makes `SetActive(true)` fail with "Reactor terminated".

The lock problem is similar. A switch waits for the reactor thread to take the notification call. If the reaction's `React` is blocked on a mutex the switching thread holds, that wait can never end. The lock-wait bookkeeping (`NoteLockTaken`, `TBlockedOnLock`) should make the switch fail with a `TAssertionFailure` instead of deadlocking.

The tests then need to cover each case. Reaction destruction with two throwing calls queued to self, behind a held reactor thread, must return only with just the holder's handle still registered. After that, three waits on a set event yield "first failure", "second failure", and then no error. Reactor destruction must return with the thread's ended event set and the holding reaction in `rsNone`, and the exception must surface on a zero-timeout wait. A terminated reactor must drop active, inactive and already-switched-off reactions alike, and must refuse reactivation while later switch-offs and destruction stay harmless. A caller-thread routine queued before its reaction is destroyed must never run. I pin that with a witness reaction registered later, which shows the earlier routine was queued. Switching while `React` waits on a lock this thread holds must throw, and switching again after releasing the lock must work.

I also want to tighten what exists. Every bare `WaitAlertable` in these tests becomes a bounded wait that names what it waits for, so a regression reports instead of hanging the suite. The failing-reaction test gets a fresh trace, and it checks that the trace holds "Exception in [TReactorThread.Run] - reaction failure.". The other suites are moving the same way for their traces and spin-waits.

The stress test also ends with a consistency check before tearing down. A reaction still `rsDeactivating` is awaited, and one `rsActivating` is settled on its thread. After that each state must be `rsNone` or `rsActivated`, and the deactivated event must be set exactly when the state is `rsNone`. The handling thread's `RegisteredHandlesCount` must equal the number of active reactions. This catches a slot leaked or an event left stale by racing switches. Because a thread pointer is now declared earlier in that test, the later one becomes an assignment.